The action window tests leave two behaviours of the duplicates view unchecked. First, protected folders: a file in a folder the saved profile protects, or in one just added in the advanced options and accepted but not saved, must never be removed, whether by a single delete or by a remove-all, and without an error. Second, hard links chosen in the advanced options instead of a removal: the right buttons must show, linking must keep every name, and saving must record the method. The existing tests also repeat the same modal-polling code many times and should be tidied.

Today the file covers trashing the marked files, Cancel between files, the changed-file and last-copy guards, the removal the advanced options hold, and zipping in two tests: one that writes the archive from the default groups and one that cancels while the archive is written. Each test that reacts to the progress window builds its own zero-interval QTimer, looks up the active modal widget, finds labels and buttons by object name and stops itself by hand. The file also opens and closes two anonymous namespaces with the same using-directive. All of this hides what each test is about and makes new tests harder to add.

The missing coverage is the main point. The guard for protected folders has to read both the saved ProtectedFolders and folders added in the advanced options that have not been saved yet. A test that only saves a profile would miss the second case. So I save d2 as protected, then open the advanced options, show the Protected Folders page, script the folder browser to return d3, press cmdProtectAdd and cmdOK, and do not save. Row 3 is d2/a.txt, which is A[1]. A single permanent delete of it must leave the file in place. A delete-all must then keep every file and log each of A[1], A[2] and B[1] as skipped for being in a protected folder, with ErrorCount zero, no row changing state and only the two confirmation questions shown. That pins down "quietly": no error box and no error count.

For hard links I start from a recycle profile and note where cmdRecycle and cmdRecycleAll sit. Then I tick chkDeleteEmptyFolder and choose optHardLink. The empty-folder box must go disabled, because no folder empties when every name stays. Back on the duplicates tab, cmdHardLink must be visible in the removal button's place with the stated tooltips, and cmdRecycle must be hidden. Link-all asks its own question, marks the same rows as a removal would, and leaves every path existing. Comparing inodes through a small helper over modAPI::MyStat shows each copy now shares its kept file's inode. Saving through the options then writes DeleteTo as "hardlink".

The separate test for the removal the options hold can fold into the trash test. A permanent profile with the trash checked in the dialog, then a revisit of the tab, adds to the first test what it does not yet check, the question text and the first action line, beside the three files in the trash it already checks. The two zip tests also become one. Cancelling leaves no archive and no run log. Letting the same run through then archives all seven marked files, and the run log pane shows the run when opened again. This tests against the larger group rather than the default one, so the flags read "..sssssss" and the entry count is seven.

For the polling I use a WhileModal helper from the fixture. It calls a lambda on each frmActionProgress it sees until the lambda returns true, and Done() reports whether it ever did. The Cancel test needs two phases, so it holds the helper in a std::optional and resets and re-emplaces it. Said(), Find and kCancelRun replace the spelled-out message lists. The includes for QLabel, QPushButton, QTextEdit and RunLogPane probably move into the shared fixture along with the support changes, which still needs a check.

Edge cases to watch: the protected test relies on row 3 being d2/a.txt, and the inode helper returns 0 on a failed stat. That means two failed stats would compare equal. The exists checks alongside it guard against that.